When writing an MP2 audio file fails, the caller only gets false back and learns nothing about why. A user who runs the make command sees only "Make video files failed!" and cannot tell a missing MP2 encoder from an encoder that refuses to open, a file that cannot be created, or a disk that fills up partway. The MP2 writer should record a short, readable reason for each failure, using FFmpeg's or the system's own words, so it can be shown to the user next to the failure message.

Today Mp2FileWriter::Open returns false with no explanation when avcodec_find_encoder finds no MP2 encoder, when avcodec_open2 fails, or when std::fopen cannot create the path. Send returns false when fwrite writes short, and Finish combines the results of the final flush, fflush, ferror and fclose into one bool and removes the file. All of these lose the cause. The other readers and encoders are moving to an m_error string built with AvErrorText for FFmpeg codes and strerror for system ones, and the make command prints the page's failure text to stderr. The MP2 writer should do the same so its cause can be passed up.

I clear m_error at the start of Open and set a message at each failure: "no MP2 encoder here", the avcodec_open2 code through AvErrorText, and strerror(errno) for the failed fopen, with the path named. errno is fragile, so in Send I copy it right after fwrite and before av_packet_unref, which might change it. In Finish I reset errno to 0 before fflush. If the result is not ok and no earlier step set a message, I build one from errno, or use "write error" when errno is still 0, for example when ferror only reports a past failure. Keeping the first message stops a specific cause from Send being replaced by a generic one from Finish. I would rather read the C library's own error report than guess at causes myself.

The header probably needs an m_error member and a public accessor like AudioFileReader::LastError, and <cerrno> and <cstring> have to be included. The caller that sets the page's failure text still needs checking, to see that it reads this message. Tests should cover the following: a path in a missing directory makes Open fail with a message that names the path. A full device makes Finish fail, removes the file and leaves a "cannot write" message. A second Open clears the old error.